When saved-game folders are swapped, the swap can succeed while the follow-up flush of the folder above them fails. One case is a folder the player may write in but not read. The caller then cannot tell that the swap really took place, or why the flush failed. The exchange should be reported as done whenever both folders have traded places. Separately, it should give the reason any flush failed, and give no reason when every flush works. That lets the game warn about durability without mistaking a finished swap for a failed one.

The exchange renames the new set and the old set past each other inside their common parent, then flushes that parent so the renames last. Renaming only needs write and search rights on the parent. Flushing it probably means opening the folder itself, which needs read rights. So a parent with mode 0733 lets the swap go through and the flush fail with EACCES. I still need to check how the current code handles that. It probably folds the flush failure into its single result, so a swap that happened looks like one that did not. A caller could then retry and swap the sets back, or report a lost save that is actually on disk.

I would rather keep the boolean meaning "the folders traded places" and hand the flush failure back separately, as an errno through an extra out-argument. That argument is set to 0 when every flush succeeds. Throwing or returning false would both lose the fact that the renames are done. The callers of ExchangeFolders need to be updated to pass the argument and to decide what to say about a nonzero reason.

The test has to run the exchange as a user who lacks rights over the parent, so it needs root to fork and drop to uid/gid 65534. It skips when not root, and also skips when the child cannot change identity (exit code 2). The top folder gets 0711 so the child can pass through it, `games` gets 0733, and both sets get 0777. The child exits 0 only if the exchange reports done and the reason is exactly EACCES. The parent then checks that the map files really swapped. Finally, as root, a second exchange must report done with reason 0 and swap the files back.